A restart from a snapshot currently trusts the particle files far too much. A file with bytes after its last record, particles sitting outside the grids this process holds, duplicate identities across files, negative star or sink counts, non-finite stellar masses, or a particle total that disagrees with the snapshot's header file is taken in without complaint, and the run goes on with a corrupt state. A restart should refuse any such snapshot with a message that says what is wrong and in which file. When a read fails, the message should also name the process that found the fault.

Today `read_part_file` checks only the header record: ncpu, ndim and the record's particle count against `npartmax`. It then reads the position, velocity, mass, identity and level records, plus birth times when `tp` is in use, and sets `npart`. A `RecordFileError` aborts the run. Anything the records hold is believed. Bytes left over after the last record are never noticed. The abort messages name the file but not the process, so on a large job it is hard to tell which rank hit the problem.

The trailing-data check belongs in `read_part_file`, since that is the only place that knows the layout. The expected size follows from the records read. The body is 116 bytes of leading records, plus seven real records of 8n bytes and two integer records of 4n bytes, each with 8 bytes of framing. The birth times add 8n+8. When `tp` is in use, the file must be exactly body plus birth times. When it is not, either size is fine, because a run without stars or sinks may read a snapshot written by one that had them. If `file_size` fails I skip the test and leave the read errors to speak. Each abort path also gets a line naming the file and `myid`.

The checks on content go in a separate `check_part_file`. Several of them need state beyond the file itself: the tree, the header text file, and the other processes. The scalar checks come first: `nstar_tot` not negative, `mstar_tot` and `mstar_lost` finite and not below 0, and `nsink` not negative and 0 when sinks are off. Next, each particle goes through `particle_fault`, which is probably shared with the initial-condition readers.

The location test is the subtle one. A bounding box per process would be wrong, because a snapshot's particle file also holds particles in ghost grids along the border that drifting particles entered in the last step. So I follow the descent `init_tree` uses. I wrap the coordinate and scale it to coarse units, pick the coarse cell, then step down through `son` and the grid centres `xg` to `levelmin`. The particle is accepted only if a grid exists at every step. The comparisons are written as negated range tests so that a NaN coordinate fails rather than slipping through.

The global checks must be collective. Process 1 reads the header file: it skips the first line and takes the integer after it as the total, or -1 if that fails. It broadcasts the value from rank 0. Every rank compares it with an allreduce of `npart` done in 64 bits. Since all ranks reach the same verdict, `clean_stop(STOP_ERROR)` fits here, where the per-process faults use `refuse_input`. Uniqueness of identities goes to `check_unique_identities`, with a callable that builds each process's file name so the message can point at the right file.

`check_part_file` needs a declaration in the particle-file header. It probably has to be called after the tree is built at restart, which still needs a look. Tests should pin down the following: a particle file with extra bytes is refused; a file with birth times is accepted by a run without stars; a particle outside the process's grids is refused with its index and identity; a header count that disagrees with the summed files stops the run; a header file without a count stops the run; duplicate identities are caught; and every abort message names the reporting process.